Halftone regions whose combination operator is REPLACE do not get the fast pattern-painter path that OR, AND, XOR and XNOR get, so large grids with that operator are slow to decode. They should be drawn through the painter as well, with output identical to drawing every cell in grid order. Under REPLACE the last cell drawn over a pixel wins, so where neighbouring cells overlap the result must stay exactly as before. Work accounting and the early stop when the work budget runs out must keep applying.

Today `paintsBands()` accepts only operators 0 to 3. Those four combine commutatively, so `readHalftoneRegionSeg` can hand the painter a whole band of grid rows and let it draw turned cells in whatever order suits it. Operator 4, REPLACE, is left out because its result depends on order: the cell drawn last over a pixel sets it. So REPLACE regions never take the banded route and miss its speed, even when the grid steps are large and few cells overlap.

To let REPLACE in, I widen the gate to cover operator 4 and rename it `paints()`, since for REPLACE the painter draws a row of cells at a time rather than a band. `banded` keeps its other conditions: no tiling, a step of at least 256, and `s2 != 0`. Inside the group loop I need a separate REPLACE branch, because `band()` would break the order.

Drawing each grid row in full, one after another, keeps grid order but throws away the locality that banding gives. I want cells that are near each other on the page drawn together, without ever drawing a later cell before an earlier one that it overlaps. Two cells overlap only if their corners are less than a pattern apart in both directions. With the grid spanned by (stepX, −stepY) and (stepY, stepX) and determinant `s2`, that bounds how far left a cell in a later row can sit and still overlap a cell in an earlier row. I call this bound `skew`: 256·(stepX·pw + stepY·ph)/s2, rounded up by one. I use `max(s2, 1)` only so the division can never be by zero; on this path `s2` is already nonzero.

I then cut columns into chunks of `tile` and shift each row of the group `skew·k` columns left of the row above it. Any cell that overlaps a cell in a later row falls into a chunk no later than that cell's chunk. So I can draw chunk by chunk, and within each chunk row by row, through `planeCells`, and overlapping cells still come out in grid order. The chunk range starts from the lowest and highest shifted indices over the rows that touch the clip. If no row touches, j0 stays above j1 and nothing is drawn. I should confirm that `skew` stays positive when a step is negative, and that C++ division rounding toward zero for negative indices does no harm. It probably does none, because each chunk's [f, e) is taken from j again and clamped to the row's touching range, so every cell is drawn exactly once.

Each row's plane pointers are copied from `tilePlanes` into `gridRows` before its call. Cell origins follow the same formula the other paths use, with `offX`/`offY` scaled by 256. Work is charged per chunk with `chargeDrawing(draw.takeWork(), cells * cellArea)`, and the loop stops once `spent` is set. The branch returns `!spent` without reaching the whole-group tile code. The painter's `planeCells` must accept operator 4 and apply REPLACE itself, so its combine logic needs a look.

Tests should compare REPLACE output from this path with a plain cell-by-cell reference. They should include patterns larger than the grid step, so cells overlap, and both axis-aligned and rotated grids, including negative steps. They should also include clips that leave some rows of a group empty, and a budget small enough to stop partway through.